The menu bar panel's colours are not available from the C++ side today: its blue and green, the memory bar's fills and the storage segment colours are probably spelled out as literals in the QML. Some of them should come from the theme palette and the system purple instead. I want the panel's colours defined once, in C++, where they are consistent with the theme and can be tested.

Today MenuBarDisplay is a QML singleton that offers layout helpers such as barLayout, but no colours. The panel's blue (0.4, 0.55, 1.0) and green (0.3, 0.78, 0.55) are probably written as literals in the QML. So are the green at 0.35 for available memory and the five storage colours, along with whatever stands in for the theme's fillSubtle, accent, warning and danger. I will expose them as CONSTANT properties on the singleton. Two are plain QColors, blue and green. The others are variant lists in bar order: memoryFills holds used, available and the rest of the track. storageColors holds system, apps, docs, mail and other. I am not adding a general palette lookup for QML, because the panel only needs these few fixed choices, and a named set is easier to pin down.

A small local helper reads TidewispPalette::find by key and multiplies the colour's existing alpha by an opacity. If a key is missing, find yields nothing and the colour falls back to transparent. The purple comes from SystemColors::purple(), built from its red, green and blue fields. CONSTANT assumes the palette does not change at runtime, which I still need to check.

The header needs QColor and the property declarations, and the QML should then bind to these properties. A test should pin down:
- the exact blue and green;
- the order of both lists and their lengths, three and five;
- the 0.35 alpha on available memory;
- the danger colour at 0.7 of its palette alpha;
- transparent for a missing key.